Several test suites each set up their own temporary folders, write files, and run the tarn executable in their own way: mkdtemp here, pid-named folders there, shell redirection or hand-rolled fork and forkpty elsewhere. Cleanup and file writing are duplicated and inconsistent. The glob tests should create and clean up their scratch tree the same way the other suites do.

Today the GlobTree fixture calls mkdtemp on a "/tmp/tarn-glob-XXXXXX" pattern in SetUp and removes the tree with remove_all in TearDown. For each test file it runs create_directories on the parent path and then writes "x" through an ofstream. The parse, log and other test files are moving to a shared header with a ScratchDir that owns a temporary folder for its lifetime and with write_whole, which creates the parent folders and writes the file in binary. The glob fixture should use the same two, so that this suite is no longer the one left behind.

I'll make ScratchDir a member initialised with "tarn-glob", and have root_ take its path from that member. ScratchDir has to be declared before root_ so that it is constructed first. Member order decides this, because root_ reads scratch_.path() in its own initialiser. That lets me drop TearDown, since I expect ScratchDir's destructor to delete the folder. That still needs a check, and so does whether its cleanup copes with the "src/loop" symlink pointing back at "src" without following it. The fstream include is then unused and goes. The existing glob tests already pin the behaviour, so no new test is needed.